Grouping gates into blocks maps each gate's qubit numbers to wire positions, and today it does a binary search over the sorted distinct qubits for every qubit of every gate. On typical circuits, where qubit numbers are small and dense, this lookup is needlessly slow. The mapping should be faster in that common case and give exactly the same wires as before. Circuits with large qubit numbers must keep working without a large memory cost.

Right now the constructor collects every qubit id from m_qubits and sorts and dedups them into ids. Then, for each gate g and each slot k, it sets m_wire[g][k] with std::lower_bound over ids, which costs a log-factor search per qubit occurrence, and it increments counts for that wire. Since ids is already unique and sorted, a direct array from qubit number to wire index gives the same answer in constant time. The catch is that the array needs as many entries as the largest qubit number plus one, so sparse or huge qubit numbers could blow up memory. I'll build the table only when ids.back() is below a fixed cutoff, 4096, and otherwise keep the lower_bound path. I'll branch on whether the table is empty. An empty ids list leaves it empty, so that case stays on the old path, and it runs no lookups anyway.

Entries for qubit numbers that no gate uses remain zero, but every queried q is in ids, so they are never read. A test should check that m_wire matches the search result on both sides of the cutoff: largest qubit 4095, which uses the table, and 4096, which uses the search. It should also cover sparse qubit numbers below the cutoff.